The list dialogs (the verification summary, and probably the errors and description dialogs) each carry their own copy of the same boilerplate. Each one handles resize and minimum size limits, creates and destroys the list model, detects a double-click on a row, builds rows, and refreshes the row count in a column header. The copies are near-identical and drift easily. I want this shared behaviour to live in the list module, so that each dialog hook keeps only what is specific to it and all list dialogs behave the same way when resized, clicked or filled.

Today `bilan_hookDialogue` handles `msgResize` and `msgSizeLimits` inline. On resize it bails out with `msgUnderstood = false` when minimized or when the new content height is 1, and otherwise re-fits columns with `liste_ajusterColonnes`. On size limits it applies the same bail-out test, clamps width and height to `kLargeurMinimale`/`kHauteurMinimale` via `d::toPixels`, and sets `changed`. `bilan_hookListe` creates a 5-column model on item create, and on destroy it detaches and frees the model. It recognises a double-click by testing press, data button and `clickCount == 2`. The other list dialogs probably repeat this, so the list module is the natural home.

I'll add helpers that return true when they consumed the message, so a hook can early-return before its switch. The dialog helper takes the list id, the minimum sizes, and a `redessiner` flag, because some dialogs probably need `redraw` set after resizing and the summary does not. It passes false for that flag. In the bail-out path the helper still returns true after clearing `msgUnderstood`. It would not matter if the hook fell through to its `default` case, which would also set it false, so the outcome is the same. The model helper takes the column count. I keep the null check for the item and its model on destroy. Double-click detection becomes a predicate, so the surrounding `msgItemButton` case stays in the caller.

I'll also add a row-building helper that fills each cell's text from a vector (cells beyond the vector stay empty) and stamps every cell's `value` with the index. This matches how selection is matched by `cells[0].value`. Another helper calls `rowsChanged` and rewrites column 1's header from a format and the row count, tolerating a null item or model. `bilan_remplirListe` switches to it. The `std::max` calls need `<algorithm>` here. The errors and description declarations move out of the shared header into their own headers, which callers now include.

Tests should pin down a few things. Minimized or height-1 messages must leave `msgUnderstood` false and trigger no column fit. Size limits must never shrink below the minimum. Destroy must be safe on an item with no model. Rows must carry the index in every cell.